When a project name is refused, the tool shows only a bare "Error! Name project is not valid" (or the empty-name variant), so users cannot tell which rule they broke. Names with leading or trailing blanks, or names too long for a folder, get through today and then look identical in the list or fail later. The refusal should say which rule the name breaks, and these two kinds of name should also be refused.

Right now project_name_rule_broken already returns a sentence for each rule. It covers blanks only (empty names included), '/', '"' and a leading dot. But project_name_problem throws that sentence away and returns only one of the two fixed messages. My plan is to keep the fixed message as the prefix and append ": " and the rule sentence. That way the existing wording still leads, and callers that check for the prefix probably keep working. That needs a look. The header comment for project_name_problem has to describe the new form too. I'll split the empty case off so it reads "a project needs a name" instead of the combined blank-or-none wording. The blank check then only covers non-empty names. That split also keeps name[0] safe, because the empty case returns before it.

Two new rules come next. The first refuses a name whose first or last character is blank, because "Line 3" and "Line 3 " look the same. The second caps the length at Project_Name_Max_Bytes, a new header constant of 255, since that is the longest folder name the file systems take. Its message reports the actual byte count. The byte count means multibyte names hit the limit earlier than their character count suggests. Tests should check the exact suffix for each rule. For length, 255 bytes passes and 256 fails. Blank-only names keep the empty-name prefix, while a name with a trailing blank gets the invalid prefix. An acceptable name still yields "".